Publishing the tournament web site by FTP currently shows its own message boxes: "There is nothing to publish!" before the transfer, and after it either the count of files sent on a cancel or the connection, folder or file error. Callers, including tests and any non-GUI front end, cannot tell how a publish ended without reading recorded dialogs. The publish steps should report how they ended, whether done, refused with a message, or a notice, and leave showing it to the caller. The messages themselves should stay the same, and the password must never appear in them.

Right now FtpWebSite::PrepareUpload returns a bool and falls back to Refuse("There is nothing to publish!") when the web folder has no pages. ReportUpload returns nothing and calls Dialogs().Information or Dialogs().Exclamation for each FtpUploadStatus other than Done. Publish chains the two. So the file depends on core/userdialogs.h, and the only place a test can see the result is MessageTexts(). Other modules are moving to returning an Outcome from core/outcome.h instead of raising dialogs, for example WriteMissingPointScore and the norm certificate checks. The FTP site should follow the same pattern.

I'll have PrepareUpload return Outcome::Done() or Outcome::Refused(Tr("There is nothing to publish!")). ReportUpload becomes a static UploadOutcome that maps each status to a value. Cancelled becomes a Notice carrying the translated "Upload cancelled" plus the files-sent count. The connect, remote-folder, tournament-folder and file failures become Refused with the same texts as before, and result.error stays escaped through EscapeQtf. I'm renaming it because the function no longer reports anything; it only describes how the upload ended. Done breaks out of the switch, and the function ends with Outcome::Done(). That also gives a defined return if the status ever falls outside the enum. Publish returns the prepare outcome when it is not done, and otherwise returns the upload's outcome. I could have kept the bool and added an out-parameter for the message, but a single returned value matches the other converted functions. It also lets the caller decide how to show it. Once nothing here raises dialogs, the userdialogs include goes away. The header comments change to describe the refused, notice and done cases.

Two edge cases matter. Refuse presumably applied translation, so I now wrap the "nothing to publish" text in Tr explicitly. The connect-failure text was untranslated before and I leave it that way. The nodiscard on PrepareUpload goes; whether Outcome itself is marked nodiscard still needs a look. Every caller of Publish, probably a GUI handler, now has to show the returned Outcome, or the user loses these messages. I still need to find and update those callers.

The tests should store the returned Outcome. A complete upload should give done with box None and no dialog recorded. Each failure should give not done, an Exclamation box, and text starting with the expected message, while MessageTexts() stays empty, proving nothing pops up directly. The password check should also scan the outcome text.